Every bytecode method call currently re-reads the method's header from the ABC data to bind its arguments, even when all parameters are untyped and none are optional. Calls to such methods should bind their arguments much more cheaply after the first call, because call overhead dominates hot AS3 code.

Today BindArguments parses the method info on every call: it checks the index and register count, reads the parameter types, and then coerces or copies each argument. MethodBodyCode already caches per-body facts such as maxDepth and flags, so it is the natural place to remember what the header said. I give it the method index the header was read for, its parameter count, and whether every parameter has type 0 and optionCount is zero. Keeping the method index matters because one body could be reached through a different method index. A mismatch means the header is parsed again and the cached values are replaced.

I fill these fields only after the register-count bound check has passed. That way the fast path may rely on registers 1..n existing, and it needs only this handling plus swapping in up to min(n, argc) arguments. It must not apply when the body needs rest or arguments objects. It should also require code to be present.

A test should cover repeated calls to an untyped method with fewer, equal and more arguments than parameters. Missing parameters must stay undefined, and extra arguments must be released. Typed and optional methods must still coerce their arguments.